Once a picture starts loading, the user cannot abandon it. A large or slow file must be read to the end even if the user presses Stop. Stop should work while a picture is being read. The read should then end quietly, with no picture opened and no error message.

Today, during a read, TGIntf::DoStatusMsg sends WM_GRAPHSTATUS to the status window and ignores the reply. A reader has no way to learn that the user wants out, and the frame's GraphicsStatus returns void anyway. I'll have the status window answer a progress report with a distinct value, GSTATUS_STOP. DoStatusMsg will remember that answer in a protected stopped_ flag, and readers can check it through Stopped() and end at once. I prefer a return value on the existing message to a separate cancel message or a global flag, because the report already goes both ways synchronously. The answer travels per reader instance, so nothing needs to be shared.

Some readers probably never poll Stopped(). TGraphIO::Read_File therefore checks the interface after ReadFile, drops the bitmap, palette and grey16, and returns null without a message box. It also resets its own stopped_ flag at the start of each read. The frame has to pump events during progress so the Stop press can arrive, and only while a picture is being read. Tests should check that a stopped read returns null with no error shown, and that the next read starts with the flag clear.